On machines with only software OpenGL, such as Mesa's llvmpipe, the hand viewer redraws at the full screen refresh rate and takes up the processor. Drawing should stay smooth but be capped lower there. The window can only do that if it can learn, once the view is shown, whether rendering runs on the CPU.

Today HandsView does not report which OpenGL implementation it got. ViewerWindow::StartTimer picks its tick rate from the primary screen's refresh rate, or 60 when that is unknown or below 20, so a software renderer burns CPU at display rate. The renderer string only exists once a context is current, in initializeGL, which runs the first time the view is shown. The window builds its timer well before that. So a plain query at construction would always answer false, and I need both a stored flag and a notification.

I'm adding a software_ member defaulting to false, a softwareRenderer() accessor, and a rendererKnown(bool) signal. initializeGL fills the flag from GL_RENDERER, matching "llvmpipe", "softpipe" or "Software", and then emits the signal. The window reconnects that signal to StartTimer, which caps the rate when the flag is set. Because the default is false, the first start runs at full rate until the signal arrives. A test should check that the timer interval changes after show on a software renderer and stays at the screen rate on a hardware one.